The WebKit host gives every view one web context, and that context stores cookies, cache and site data on disk. A private window therefore leaves traces behind. Private windows need their own store, kept in memory and discarded when they close, while normal windows keep their data across restarts.

Today views_init builds a single context on a website data manager rooted in the user's data and cache folders under Vexel/webkit. It also sets persistent SQLite cookies there. Every view shares that one context, so a view has no way to keep its data out of those folders. I plan to split this into two contexts that the header exposes through views_context(private_window). The normal context is created lazily at its first call, so a run with only private windows never creates the folders. The private context is ephemeral and lives while a private view does, which means I need a counter and must drop the context when the last private view goes. The settings both contexts need (the TLS failure policy, preferred languages, downloads, notification permissions, blocking) move into one configure step so neither context misses any.

HostView gains a private_window flag, and view_create takes it. The reader passes it from the create message's first number field, equal to 1. Notification permissions used to attach once, through the first view's context, guarded by a static flag. With two contexts that would miss one of them, so permissions_init now connects the signal per context. Tests should check that a private view never creates the Vexel/webkit folders or cookie file. They should also check that a fresh private context follows the close of the last private view, and that normal views still keep cookies across restarts.